The message handler takes its message dialog and its exception display through two callbacks, and somebody has to set both at start-up. If the dialog callback is missing, questions silently get a default answer. If the exception callback is missing, errors go only to the console. Exceptions that are not std::exception slip past the handler's catch blocks entirely. The handler should use the GUI's own message dialog and the application's exception handling directly. That way every message is actually shown and every error is reported.

Today TMsgHandler carries two public members, Dialog and ShowException. ShowDialog asks Dialog on the main thread and returns default_result when it is unset. The WM_MSGDIALOG branch of WndProc leaves request->result untouched when Dialog is empty. ReportError takes a std::exception and calls ShowException if set, falling back to std::cerr. Every catch site catches only const std::exception&, so anything else escapes the destructor loop or WndProc. The root cause is that the handler reaches the GUI through hand-wired callbacks instead of the forms layer it already sits beside.

I'll include platform/gui/forms.h and call MessageDlg directly in both places. Tests keep control through the forms layer's answerer (SetMessageDlgAnswerer) instead of a per-handler field, which also drops the TMsgDialogProc alias and the <exception> include. ReportError becomes ReportCurrentException, called inside catch (...). It hands off to Application->HandleException(this) when an application exists. Otherwise it rethrows to print either e.what() or a fixed "Unknown exception in TMsgHandler" line. That console path still matters because the destructor can run at the very end of the program, when Application may be gone.

The test fixture has to call InitializeGui, install the scripted answerer and set Application->OnException to collect messages, then undo both in TearDown. Existing tests should show that questions from both the main thread and worker threads reach the scripted dialog on the main thread. The diagnose-backup failure test should still see its error via OnException rather than a handler field. Other callers that set Dialog or ShowException probably need a look.